When a folder fails to load, the placeholder card shows a "Try again" button that is always 128 pixels wide. In German the label "Erneut versuchen" needs more room than that, so it is clipped or spills past the button's edges. The button should grow to fit its whole label and stay centred. The card should still hold it with padding around it, so translated layouts look right.

Today draw_folder_placeholder builds the retry rect as a fixed cx − 64 to cx + 64 band and hands it both to EmptyState::paint, which sizes the card around it, and to the button's set_bounds. The width ignores the label entirely, so a longer translation cannot fit. I'll measure the button's current label with ctx.text at the body size and medium weight, round up, and add 20 pixels of margin on each side. I'll keep 128 as the minimum and cap the width at the area minus 32 pixels each side, so a very long label can't push the button past the content area. That means reading root.retry_button() before building the rect, not after.

Because the same rect still goes to EmptyState::paint, the card should grow with the button automatically, and I don't need a separate change there. The rect stays centred on cx by using half the width on each side. The test should use a fixed-advance text renderer so the German label measures wider than 128 minus margins. It should assert that the button is wider than 128 and centred on the content rect, and that the drawn label lies within the button's left and right. It should also find a rounded fill that contains the title and reaches at least 16 pixels beyond the button on both sides.